Vowel points are always drawn in the reader, and today nothing lets you turn them off. Some readers prefer to read without the points. Add a checked "Points" item to the File menu, on Ctrl+Shift+V, that hides or shows the points in both panes. The choice should be remembered across runs.

Today HandleCommand routes kCmdReverse to ToggleReverse, which flips the Reverse bit, calls SyncDisplayOptions and repaints the panes with kRepaintWindow. Nothing toggles whether points are drawn. I am modelling the Points command on Reverse: a new case in HandleCommand and a TogglePoints that takes the inverted mark from SetMenuCheck into app.ShowPoints. It then lets SyncDisplayOptions set pointsHidden and repaints the whole window.

Points have no advance, so hiding them does not change line breaks. I only repaint and do not relayout, the same reasoning ToggleReverse already records. A test should check that the line tables of both panes are identical before and after the toggle. It should also check that no pointed units (0x0591–0x05C7, 0xFB1D–0xFB4F) are drawn while the option is off, and that they come back when it is turned on again. Other pieces need to follow: the menu entry and check-item classification, the initial mark in HandleCreate, and loading and saving ShowPoints with a default of shown. A second test should cover that a hidden setting survives exit and restart with the mark cleared.